When someone types into a list cell and then runs a command before leaving the cell, the typed text is not reliably recorded as its own undo step first. The command should take the edit in progress as one undo entry, and any further typing in that cell should start a fresh entry. Grids that do not record edits should keep no edit state at all.

Today the grid probably records a cell edit only when the cell is left, for example on Tab. At that point it sends the host one call in the form "PAMTITEXTCHANEUNDO row,col before>after". Until then the typing is a pending edit held by the grid. A command run in the middle sees a changed cell but no recorded step. If the user keeps typing after the command, the later Tab would probably fold both stretches into one entry, using a "before" text from before the command. My plan is to let the grid commit its pending edit on demand. The commit sends the same undo call, clears the pending state, and resets the remembered before-text to the cell's current value. After that, typing "c" and pressing Tab records "2,2ab>2,2abc" rather than starting again from "2,2". A second commit with nothing typed since must record nothing.

I'd rather not have each command read the cell and build the undo call itself. The grid already owns the session, so committing there keeps a single format for the call. I also need a way to switch recording off for grids that do not record edits. In that mode, typing still changes the cell but leaves no session and no pending edit. Neither a commit nor a Tab may reach the host. The tests should pin down the exact call text, the cleared pending state, the updated before-text, the commit that records nothing when nothing was typed, and the silent grid when recording is off. The window's command paths still need a look to check that they commit before acting.